The HTML filter and policy test file does not match the project's formatting style. Several case-table entries and assertions run past the column limit. Other entries are wrapped by hand in ways the formatter would not choose, such as a test name split across lines or adjacent string literals packed onto one line. Other test files have the same kind of drift. I want this file to be exactly what the formatter produces, with no change to any input, expected output or flag. A formatting check can then pass cleanly, and future diffs carry only real edits.

The file is mostly a table of cases. Each `Case` holds a name, an input string, two feature masks built from `S`, `F`, `HFEAT_ACTIVEX`, `HFEAT_HTML2` and similar bits, and the expected filtered output. Many entries sit on one very long line, for example "any on* handler", "script URL in any element" and "style content holds no markup". Others were wrapped by hand at odd points. In "tag name runs to blank" the expected output dangles onto a new line. In "unquoted script URL before another attribute" a lone `S` is stranded at the end of the first line. The nested `{"kept object's content is filtered", ...}` entry in `FlashLookAhead` continues a string concatenation on the line where the test name starts.

The cause is plain drift from the formatter's output, not a logic problem. Nothing in the filter changes. The other test files in the project show the same issues. Some lines are too long. Some lines were wrapped earlier than needed and now fit on one line. Trailing-comment spacing is uneven. Pointer spacing is inconsistent, as in `const std::string&`. So the right fix is to run the formatter over the test sources rather than hand-tune each line. Hand-tuning would just bring the drift back.

I accept the formatter's choices even where they look a little odd. When an entry no longer fits, the name goes on its own line only if the input string does not fit beside it. The input string, masks and expected output then follow, packed as far as the limit allows. The `RefusalsAndState` assertion is the one that looks strangest. It uses `run("a<scr" "ipt>b</scr" "ipt>c", S, S, {5, 13})`. Once the call has to break, the formatter puts each adjacent literal on its own line, then the masks and chunk offsets, then `"ac"` as the second argument to `EXPECT_EQ`. The literals still join into the same single string at compile time, so the chunk offsets 5 and 13 still fall where they did. The `names` comparison in `BuildAndLookups` wraps after `names,`, and the braced vector stays intact in its parentheses.

The edge cases to watch are strings built by `+` with `kLongName` and `kLong`. Wrapping must not drop or reorder a piece. In "long handler names" the whole concatenation moves to the line after the name. The pieces stay in order: `"<img src=x on"`, `kLongName`, `=alert(1) id=i on`, `kLongName`, `" = 'y>' on"`, `kLongName`, `"/b>"`. The expected `"<img src=x  id=i  /b>"` keeps its doubled blanks. That matters because the filter leaves a blank where each handler was, and several expected outputs depend on that spacing. The comments about blanked unquoted values stay above their entry unchanged.

Nothing else in this file has to change: no includes, no helpers, no case order. The other test files get the same treatment in the same pass. That includes the usage-text check, the `Session::put` body, the `Reader` constructor initializer list, the disposition case matrix split to one entry per line, and the aligned trailing comments. Non-test code such as the `pageUrl` line in `FilterURLDecide` is affected too. Those edits are also pure layout.

As for testing, no new test is needed, since behavior must not move. The existing suite should pass with the same case count and the same expectations. Running the formatter in check mode over these files should report no differences afterwards. If any case fails, it would point to a literal that was joined or split wrongly during the reflow, and I would compare that entry's input and expected strings character by character.